Building a frame index for a large QuickTime file still costs time in proportion to the file's size. The sample data the index walk does not need is zero-filled, and FFmpeg copies it through its buffer. Indexing should cost only the sample tables, however large the file is.

Right now, while skipping is on, FileInput::read answers any read inside a sample range by memsetting the caller's buffer to zero and advancing position_. That avoids the disk, but every byte of sample data is still written once, and FFmpeg copies it through a 64 KiB AVIO buffer. On a large file that cost grows with the file. Nothing reads those bytes during the index walk, so the fix is to move position_ forward and return the count without clearing anything. I also plan to shrink kBufferBytes so that large pictures are read straight into their packets. The contract in the header then changes. The bytes are passed over, so packets made while skipping hold whatever happens to be in memory, not zeros. The comments need to say this.

That is only acceptable if nothing looks at the bytes. A parser would, so the index pass runs before avformat_find_stream_info and with AVFMT_FLAG_NOPARSE set. Turning skipping off must still flush what FFmpeg buffered. Tests should check that the stamps and key flags match playback and that the first decoded frame after indexing is correct.